The exported HTML site drops each spot's story. Spot pages show only the map's name and the pictures. Pins on the map are unlabelled apart from a generic kind label. The spot's title, its text and the captions of its pictures should reach the modern pages: as the spot page's heading, as paragraphs, as captions, and as the pins' tooltip and spoken label. Without this, an exported site loses what the author wrote.

In writeSite, each pin is added to the current index page through pages_.mapSpotPin or pages_.photoSpotPin with only the page rectangle and index. In writePhotoSpot, the SpotPage is built from title, mapName, index, count and a sound name. The snapshot already holds the spot's title, text and captions, but none of them travels to the page styles. The SitePages interface is widening so that both pin calls take a spotTitle and SpotPage carries spotTitle, text and captions. This file only has to pass them along.

For a map spot, the pin is written later, after the child map's page is done. At that point `spot` is no longer in scope, so I read the title from current.map.spots[current.nextSpot]. That is the same spot whose index is i, because nextSpot only advances after the pin. Photo spots pass spot.title directly. ClassicPages ignores the new argument, and an empty title falls back to the kind label. Tests should check that titles are escaped in pin attributes and in headings. They should also check paragraph splitting on blank lines, and that a page without a story keeps the map's name and has no story block.